The checker that exercises a scene against the host still works the old way: for each sampled frame it bakes the scene's lights and camera into constant values on the composition, and it computes every control's value frame by frame itself. Scenes and compositions now carry keyed animation that the host evaluates and blends, so this checker no longer matches what the host is given. It should check the same animated composition the host would see, at each sampled frame, and check every keyed control value the scene defines. It should still report any number that is not finite in single precision.

Right now `Exercise` keeps the layout that `BuildComposition` returns and, for every frame from `FramesOf`, calls `SetFrame` to overwrite each light's and the camera's streams with constants. It then calls `CheckComposition` at time 0.0, because after baking the time no longer matters. For each control track it calls `ValueAt` at that frame and pushes the result through `StoreValue` and `ValueToJson`. `AddKeyFrames` reads `key.frame` from a scene `Track<T>`. All of this depends on per-frame baking, and that no longer fits: `BuildComposition` now maps the scene's keyed tracks straight onto `host::Keyed` streams on the layers, and `SetFrame` goes away.

So I build the composition once, ignore the layout, and call `CheckComposition` with the real frame for each sampled frame. Since the streams are keyed by frame, the parameter becomes `frame` instead of `seconds`. I keep the frame sampling as it is. `AddKeyFrames` still adds each key and the point half a frame after it, but it now takes a `host::Keyed<T>`, whose keys are pairs, so the frame is `key.first`. This way the in-between samples exercise the host's interpolation rather than the scene's.

For controls I stop evaluating per frame. Values between keys are blends the host makes from the keyed values, so the values the module can be handed as stored records are the keys themselves. I walk `t.track.Values()` once per track. This also avoids repeating the same store and JSON work at every sampled frame. An unanimated control probably yields a single value, and that is enough.

`Exercise` no longer uses `ValueAt`, and I should look at whether anything else still needs it. A test should pin down that a light holding an intensity beyond float range at one key is reported when that key's frame is checked. It should also pin down that a control key whose value fails to store is caught even when its frame lies between the sampled frames.